When Ctrl+V is pressed in a Form21 float field, the clipboard text is inserted raw, whatever it holds. Pasting should take only a signed number, and anything else should be refused with a clear message. Junk should not silently land in the field.

Today FloatEdit21KeyDown catches a plain Ctrl+V, with no Alt or Shift held. It converts the clipboard text from CP1250, calls edit.insert with it and sets key to 0 so the edit does not paste a second time. The comment says the pasted text keeps its signs so the field's own cleaning can handle it. The insert itself checks nothing, though, so letters or several numbers from the clipboard go straight into the field. I want the paste to go through a shared helper that accepts only a signed number, returns whether it inserted, and leaves the field alone otherwise. When it refuses, the user gets a message saying what a pasted number must look like. The helper and the message text probably belong in the edit_keys header, which I include here.

Other float fields that paste the same way probably need the same treatment, and I still need to check them. key must stay 0 in both the accept and the refuse path, so the stock paste never runs. Tests should pin down that "-1,5" and "+2" paste with their signs kept. Empty clipboard text and text with letters should leave the field unchanged and show the refusal. Ctrl+Shift+V and Ctrl+Alt+V must still fall through to the edit's default handling.